Every fuzz corpus replay test, for the request, WAL-style parameterized and PDF text targets, repeats the same block: read the corpus folder, assert that it is readable and not empty, then check each input with a per-input trace. This should live in one shared testing helper, so that the checks and the failure messages stay the same everywhere.

Today each corpus test calls core::testing::read_corpus itself. It asserts the result with the error message and the folder, asserts the list is not empty, and loops with SCOPED_TRACE(input.name) around EXPECT_TRUE of its own predicate. The copies already have to be kept in step by hand. I'll move that block into the corpus utility file next to read_corpus, taking the folder and a std::function<bool(std::span<const std::byte>)>. Plain function predicates and the parameterized target's holds member should convert to it. The header then needs <functional> and <span>, and this file needs gtest.

ASSERT_* inside a void helper only returns from the helper, not from the calling test. Each caller's only work after the call is the PDF test's stdout capture check. An unreadable or empty folder still fails the test. Tests should pin that down, and that a failing input is named through the trace.